The per-pixel "changed" model and the palette-tree node model sit in the innermost loop of both encoding and decoding. They are slower than they need to be, and that cost is paid on every image at every level. I want them faster.

The compressed streams must stay byte-for-byte identical to what the current code produces, at every level and in both the wide and narrow variants. Existing files must still decode, and encoder and decoder must stay in lockstep.

A cost that cannot be cut without changing the predictions should be left as it is.

In the changed-pixel model, several hashed contexts go through the two-argument `Hash(a, b)`, which is `Hash(a ^ Hash(b + 0x9E3779B9u))`. That is two full hash evaluations per slot. For three of these slots the second argument takes only a handful of values. Slot 1 uses `Ml | Mu << 1` with a `1u << 4` tag. Slot 2 uses `changedAround & 15` with a `2u << 8` tag. Slot 4 in the narrow case uses `changedAround & 31` with a `4u << 8` tag.

I plan to split out the inner half as a `HashSalt(b)` and precompute small constexpr tables of `HashSalt(i | tag)`. Then `Hash(a ^ table[i])` gives exactly the same value with one hash instead of two. The index must stay below the table size: 4, 16 and 32. For slot 1 this assumes `Ml()` and `Mu()` are single bits, which I still need to confirm. Slot 3 keeps the two-argument form, since its second argument spans too many values to tabulate.

The wide case of slot 4 is the awkward one. Its old second argument was `(changedAround & 31)` ORed with `(Known(ill) | Known(iuu) << 8) << 8 | 4u << 24`, and the latter expands to `Known(ill) << 8 | Known(iuu) << 16 | 4u << 24`. That range is too large for a table, so it keeps the two-argument hash. I will write it out flat and make sure the bit positions match exactly. Only the narrow case, where the old tag was `4u << 8`, goes through the table.

Next is `Squash16`, which clamps its argument even when `d` comes straight from a mixer. The mixer's `Settle` already clamps `dot >> 16` to the stretch limit before it squashes. So I will add a `Squash16InDomain` that skips the clamp, and use it in `Settle` and on the outputs of `changedFinal_.Mix` and `finalMixer_.Mix`. This is only sound if those `Mix` calls always return the clamped value from `Settle`. I still need to look at that. If any of them can return an unclamped value, the table read goes out of bounds, so I will read each mixer's `Mix` before switching.

In the node model, the hashed counters are reached through a `slots` pointer array that is filled on every node, from either `nodeRun_` at depths below 5 or `deepRun_` deeper down. I will unify this as a base array `runs` plus an `offset`. The default level keeps filling `slots` from these, because its loop benefits from a flat pointer list.

The best level instead reads and writes `runs[i][offset]` in place for the hashed inputs. That saves the pointer stores. The inputs from `HASHED_NODE_INPUTS` upward still go through `slots` at both levels. I need to check that nothing else in the best path reads `slots[i]` for a hashed input, because those entries are now left unset. The deep-run refresh on a group change stays as it is.

For testing, the key property is bit-exactness. I want round-trips plus a comparison of the compressed output against the current code across all levels, for wide and narrow images, and for palettes deep enough to go past depth 5. A `static_assert` should check that each salt table entry equals `HashSalt(i | tag)`, and that salted `Hash(a ^ salt)` equals `Hash(a, b)` for sample values. A separate check should confirm that `Squash16InDomain` matches `Squash16` at both ends of the stretch range.